Several C++ sources under the curve bindings, the JSON mapping, the benchmarks and the tests do not match the project's clang-format style, so a format check fails and reviews get noisy. I want them brought into line with the formatter, with no behaviour change.

In make_composite, the DiscountCurve branch builds a CompositeCurve by passing it the result of collect<DiscountCurve>(seq, as_discount_curve, message) and std::move(name). That call is wrapped in a way the formatter would not choose. The fix is to rewrap the expression as clang-format does: the collect call hangs off the constructor's opening parenthesis, and std::move(name) is aligned under it. The error text, the argument order and the control flow all stay the same. I am not hand-tuning the layout or rewriting the branches into a helper, because the aim is only a clean formatter run, and any structural edit would go beyond that.

Other files get the same treatment: rewrapped calls, sorted includes, and a duplicated smith_wilson.hpp include dropped. In the test that includes implied.hpp, that header moves to the top, which is probably where the formatter places the main header of the file under test. No test should change. The test is that the build and the existing suites still pass, and that clang-format reports no diff.